With --suggest, the pre-analysis only fills the analysis column with the proposed tag, or leaves it empty. Nothing tells the reviewer how much to trust each suggestion. Each candidate should also carry a confidence score from 0 to 100 and a level (sûr, probable, douteux, faux), so that review effort can go where it is needed.

Right now --suggest uses only analyseur.dat and etiqueteur.dat. A candidate judged to be a noun of the requested case and number gets its proposed tag in the analysis column, and any other candidate is left blank. That is all-or-nothing: a shaky guess looks the same as a solid one. I want to add a third installed resource, juge.dat, that scores each candidate, and to write two new columns after the analysis column: the numeric confidence (0 to 100) and the level word. I prefer two columns to packing both into the analysis column, so that the tag stays clean and users can sort on the score in a spreadsheet.

The usage text has to say this, and the --suggest description is where it goes. The level "faux" probably lines up with what --drop already leaves out, so that link needs a check. The TSV export layout and the code that reads the columns back probably have to change too, along with the case where juge.dat is not installed. A test should pin down the column order, that the score stays within 0 to 100, and that the level matches the score.